Lists in the sidebar can't be deleted from the sidebar itself. Right-clicking a list row, or pressing the menu key while a list row is current, does nothing. I'd like either gesture to open a small menu on that row with a single "Delete" entry, marked as destructive. Choosing it should remove the list, clear the window's selection and the sidebar highlight, and leave no stale row. Keyboard users need the same path as mouse users. While doing this, the sidebar and content enumerators should follow the project's lower-camel naming.

Right now `SidebarTreeView` only customises `selectionCommand` and `rowsAboutToBeRemoved`. The second one already clears the selection model when the current row falls inside a removed range, so deleting a list from anywhere drops the highlight. Nothing handles a context menu, so `QTreeView`'s default applies and a right-click or menu key on a list row shows nothing. The only way to delete a list is through some other route, which is awkward for a sidebar that people act on directly.

I could set `Qt::CustomContextMenu` and listen to `customContextMenuRequested`, but that signal carries only a point. For a keyboard request I don't want whatever position Qt picks; I want the menu anchored on the current row. So I'll override `contextMenuEvent` in the view and emit a `menuRequested(index, globalPos)` signal. For a mouse reason it uses `indexAt(event->pos())` and the event's global position. Otherwise it uses `currentIndex()` and maps the centre of that row's `visualRect` through the viewport. The view stays a thin widget. Building the menu and running the delete probably belongs with whatever owns the view and has access to the data manager; I still need to check where that wiring lives.

There are edge cases in both directions. A keyboard request with no current index gives an invalid index and an empty rect. A mouse click on empty space, a section header or an engine row gives an index that isn't a list. The receiver has to check the row kind (`kindOf` returning `RowKind::list`) and show nothing otherwise. The "Delete" action should be a `PaperAction` flagged destructive so it looks and behaves like the other destructive actions. Once triggered, the existing removal path should take care of the model row, the `rowsAboutToBeRemoved` clearing and the app state's selected list id. I'll confirm the app state really does reset to no selection.

Separately, the enumerators get renamed to lower camel case: `enginesSection`, `librarySection`, `paperCountRole`, `selectionIdRole`, `rowKindRole`, the `RowKind` values, `ContentView::Shown` values such as `welcome`, `papers`, `ready` and `emptyList`, and `PaperList::Property` values such as `name`, `icon`, `papers` and `id`. That touches `SidebarModel`'s constructor lambdas, `listChanged`, `indexOf`, `kindOf` and `engineAt`, and every test that names them, including the end-to-end test. It's mechanical, but the compiler will flag any spot I miss, so I'll let it guide me.

The test should cover both reasons in one loop with a scoped trace. For each reason it makes a list, clicks its row so it is current and selected, and sends a `QContextMenuEvent` to the viewport. The keyboard event passes a null local position on purpose, so the test proves the view doesn't rely on `pos()` in that case. Because the menu runs modally, a zero-delay `QTimer` callback picks up the active popup. It records the action texts, asserts the first action `isDestructive`, triggers it and closes the menu.

After the event returns, the test expects exactly `{"Delete"}`, the row no longer valid, `selectedListId()` equal to nullopt and the highlight gone. That pins down the offering, the destructive marking, the actual deletion and the selection cleanup. It does so for mouse and keyboard alike, without depending on pixel-exact menu placement.